The port check ignores ports.conf. It still assumes COM n is /dev/rfcomm(n-1), or $SPP_PORTS_DIR/COMn when SPP_PORTS_DIR is set. When ports.conf gives a COM number to a Bluetooth scanner or to some other device, the report names the wrong device, suggests bind or link commands that do not apply, and can say Dravon's port is missing when it is not. The check should name each port as the programs do and report Bluetooth in a section of its own. Its verdict and exit status should also be right for a Bluetooth scanner, because that is what users now set up.

Today every place in this file turns a COM number into a path through view.ports.deviceFor. The file-local portName does it. So do checkPort and the existence test for Dravon's port in checkPorts, and the list of ports to examine comes from view.ports.presentPortNumbers. The verdict and its reasons, and the bindCommands fix, all build on that naming. Nothing reads view.portMap, so a ports.conf entry makes no difference to what the report says or to the exit status.

My fix is one resolver, portTarget. It takes the ports.conf target when there is one and otherwise falls back to the naming's device. portName then uses it and gives a Bluetooth scanner its own wording. I make both public, not file-local, because the Bluetooth check probably needs the same names and I don't want two rules for naming a port. One resolver is better than patching each call to deviceFor. Otherwise the next caller would slip back to the naming alone.

The ports section must count what the programs count, so a helper, presentDevicePorts, builds that list. It starts from presentPortNumbers and drops every number that ports.conf maps, since the entry hides the naming's device. It then adds the ports.conf device entries whose path exists, and sorts the result. Because mapped numbers are dropped first, a number cannot appear twice. Bluetooth entries are kept out of the per-port steps, because permission, locks and ModemManager don't apply to a scanner that is no device node. Dravon's port is handled the same way: if it is a Bluetooth entry, the ports section neither calls it missing nor adds it to the list. The "no ports at all" problem should only fire when there are also no Bluetooth entries. When Dravon's port is a device that is missing, the list of ports that do exist also names the Bluetooth ones, so the user sees the whole choice. For a mapped number, bindCommands should suggest plugging the device in or changing the entry in ports.conf, not an rfcomm bind or a link.

Next, run calls checkBluetooth with the settings' port number and puts its section right after Settings. The port status is the ports section's status if that is not Ready, else the Bluetooth one. Whichever kind Dravon's port is, one section judges it, and the other probably stays Ready. Settings still decides first. The verdict gets the Bluetooth obstacle. With Ready and a Bluetooth target it says so and notes that nothing was tried over Bluetooth. With PortMissing it gives a Bluetooth reason built from the obstacle and the scanner address. With PortHeld and a held profile it says the profile is held, not the port.

There are some edge cases. A ports.conf device entry whose path does not exist is not counted, so if it is Dravon's port it gives PortMissing with the plug-in-or-reassign fix. A mapped device beyond 255 still counts, since the entry's number is taken as it is. The help text also changes: the description and the exit status help must mention ports.conf, the Bluetooth checks and the new meanings of statuses 0, 2 and 4.

Tests should pin down several cases:
- A ports.conf device entry hides /dev/rfcomm(n-1) and is checked at its own path.
- A Bluetooth-only setup raises no "no ports" problem.
- Dravon's Bluetooth port that is Ready gives the Bluetooth ready message and exit 0.
- A held profile gives status 4 with the profile reason.
- A missing scanner gives status 2 with the Bluetooth reason.
- The sections come in the order Settings, Bluetooth, Ports.